The print preview is covered by two overlapping tests. One checks that the preview's pages match the PDF of the same run, but only ever closes the preview. The other prints from the preview, but checks it against a separate direct print of a different page selection and never checks what the printer is left with. I'd like one test that covers both outcomes, closing the preview and printing from it, across both orientations. Each case should check the pages against the same run and confirm that the printer keeps its copies, paper size and orientation.

Today `previewPagesMatchThePdfOfTheSameRun` runs for Portrait and Paysage. It captures the preview's pages inside `pendant<QPrintPreviewDialog>`, rejects the dialog, and compares those pages with `run%1.pdf`. It then asserts that `jamais%1.pdf` was never written and that the printer still has 2 copies, A5 paper and portrait orientation. A second test, `printingFromThePreviewPrintsThosePages`, first does a direct `Imprimer` of pages {2, 0} into `direct.pdf`. It then opens a preview on pages {2, 0}, finds the action labelled "Print" or "Imprimer" and uses it, and compares `depuisApercu.pdf` with `direct.pdf`. That second test only proves that two print paths agree with each other. It never ties the printed output to what the preview showed, and it never looks at the printer afterwards. Printing is exactly the case where copies, paper or orientation could be changed and not put back.

The two tests share almost everything: the printer setup, the preview hook and the `Apercu` call. So I'll fold them into one data-driven test. I'll add a `bool imprime` column, with a "Portrait, closed" row set to false and a "Paysage, printed from it" row set to true. Inside the hook I still grab the pages first. If `imprime` is false I reject the dialog as before. Otherwise I fall through to the existing code that finds and triggers the Print action. The output file becomes `apercu%1.pdf` for both rows, on the same pages {0, 1, 2} as the run. That lets the printed file be compared with `run%1.pdf` directly, and the separate direct print is no longer needed.

I'm putting the landscape orientation on the printed row on purpose. After printing a landscape job from the preview, the printer should still report `PageOrientation::Portrait`, 2 copies and A5. That is the strongest form of the "left as it was" check. The portrait row covers the plain close. Covering all four combinations would cost two more full runs and add little.

After `Apercu` returns, I open `apercu%1.pdf` and assert that `bool(depuisApercu)` equals `imprime`. That one assertion covers both "no file when closed" and "a file when printed", and it replaces the old `QFile::exists` check. I only call `memesPages` on it when it exists. Calling `pdf::ouvre` on a path that doesn't exist should give a null result rather than fail. That is probably already how it behaves, since the comparison depends on it, but it's worth confirming. The copies, paper, orientation and `ImpressionEnCours` assertions now run for both rows.

In `memesPages` I'm reducing the size check to a plain `QVERIFY`. The long French message gave the page number and both sizes. It also made this helper verbose, and the more useful ink diagnostic for each page stays on the `compareEncre` check that follows. The helper still compares page counts first with `QCOMPARE`. It still allows a size difference of at most one pixel in each dimension, and it still requires ink and no more than one pixel in a thousand alone on one side.

I still need to check one thing. The printer is set to 2 copies, and `memesPages` compares page counts exactly, so `apercu%1.pdf` must have the same 3 pages as the run. If the PDF output repeats pages for copies, the printed row will fail on the count, and that failure is one the test should catch. In the end, the test should pin down three things. The previewed pages match the run in both orientations. Printing from the preview produces those same pages, and closing it produces nothing. In both cases the printer's copies, paper and orientation are unchanged and no print is still in progress.